After creating a new canvas, text already typed in the input pane is not offered to it. It should be: a merge should be pending for the new canvas, and in image mode the overlay should appear. An empty pane has nothing to merge. Separately, some keys such as canvas history shortcuts should not be consumed by the rich edit.

Today CCommandSteps::NewCanvas creates the canvas and calls m_pane.SetInputMode(mode). Nothing tells the pane that a fresh canvas exists, so any text left in the pane sits there unconnected to the new canvas. Setting the mode is the wrong hook for this, because a mode change alone does not mean a new canvas. So I am giving CInputTextView a separate OnNewCanvas() and calling it right after SetInputMode. By then the mode is current, and the pane can decide whether to show the overlay, which only happens in image mode. When the pane is empty it should do nothing and leave no merge pending.

I am also changing the key handling in eventFilter. The rich edit handles keys like undo and redo itself, and those should act on canvas history instead. I plan a predicate, IsCanvasHistoryKey, plus FilterRichEditKey, which returns true when it takes the event. eventFilter can then delegate to it.

Tests should check four things:
- a pending merge after New with text in the pane
- the overlay appears only in image mode
- an empty pane stays inert
- history shortcuts reach the canvas and not the edit

Which keys count as history keys still needs checking against the existing shortcuts.